The memory pool's out-of-memory message, like the question window caption, the bank information text and the jump prompt, is produced as CP936 bytes and then converted to UTF-8 at every display point. Text should be UTF-8 from the start, so that the conversion calls and their cp936 include in the Qt entry point can go.

Right now main installs a MemoryPool failure hook that receives CP936 text and passes it through cp936::toUtf8 before giving it to QtNotifier. That conversion exists only because the pool's failure format is written as a "_gb" literal. The plan is for the pool to hold a plain UTF-8 format string instead. Its FailureHook parameter becomes utf8 rather than cp936Text, and the default stderr hook prints the text directly. Once that happens, the hook in main can forward the string as it is, and the gfx/cp936.h include is no longer needed there. Keeping the conversion would now corrupt the message, because it would decode UTF-8 bytes as if they were CP936.

The same move has to be made everywhere text is consumed. The question window title and About text, the jump dialog's prompt and refusal message, the text passed to navigator_.jump, glyph rendering, the trace output and the tests all lose their conversions. In the MemoryPool test, the text the hook records should match the UTF-8 format, and the Catalogue tests should compare names and bankVersion directly against the UTF-8 expectations. Any remaining callers of the cp936 functions still need a look.